Two watchers of the same folder, such as a daemon and a --once run started beside it, can scan at the same moment. Both then try to tier the same files and write to the same ledger. A watcher should wait for any scan of the folder already under way, then find those files tiered. Dry runs should not wait.

Today watcher_scan_once casts self to QH7WatchWatcher and goes straight into the ledger work at w.lpath. Nothing stops a second process watching the same root from doing the same scan at the same time. Each scan decides independently which files to archive, so two scans can each write an archive and a "tier" line for one file. The fix is to serialise whole scans per folder. A lock on the ledger file alone would not cover the listing and archive writes that come before it. So I take a qh7::lock::FileLock on the root directory itself, opened with O_RDONLY | O_DIRECTORY, using Wait::until_stop so a stop request can still end the wait. I keep the lock in an optional held for the whole scan, and I release the GIL while waiting.

Dry runs write nothing, so they skip the lock. If the root is missing, is not a directory, or is unreadable, the open fails with ENOENT, ENOTDIR or EACCES. Those cases mean there is nothing to scan, so I carry on without the lock. Any other OSError still propagates. The new code uses errno values and the filelock header, so the file needs those includes. A test should check that a second scan blocks until the first finishes and then tiers nothing new. It should also check that a dry scan does not block and that a missing root does not raise.